Decoding ZX Spectrum BSP pictures spends more time than it should filling the border rows. Every pixel of every border row goes through a per-pixel callback. The two-screen (giga) case is the worst: it fills three full-size border images, frame1, frame2 and the combined picture. I want border filling to be a plain per-row fill with no per-pixel indirection. The output must stay exactly the same. A one-screen picture still gets the border values unchanged. The combined two-screen picture still gets first * 16 + second.

Today the drawBorder lambda in Decode takes a generic `value` callable and calls it for each of the kBspWidth × kBspHeight pixels with a flat index y * kBspWidth + x. It writes the result into the shared `row` buffer and then hands each row to SetRow. In the one-screen case, and for frame1 and frame2 in the giga case, the callable only reads border[s][i]. Only the combined bitmap computes border[0][i] * 16u + border[1][i]. That is an indirect lookup per pixel to do what is essentially a copy.

I'll have drawBorder take two byte pointers instead: `first`, and a `second` that may be null. Per row I advance `first` by kBspWidth. When `second` is present I build the row as first[x] * 16u + second[x] and advance `second` by the same stride. Otherwise I std::copy the row of bytes into `row`, and the uint8_t-to-uint32_t widening happens in the copy. This covers exactly the two shapes the callers use. A general callable would keep the per-pixel cost I'm trying to remove, and a separate function per case would duplicate the row loop. All four call sites switch to passing border[s].data() and nullptr, or both pointers for the combined picture. I'll extend the comment to state the first * 16 + second rule, since it is no longer written inline at the call site.

The edge cases are reading past the buffers. This layout assumes each border vector holds at least kBspWidth × kBspHeight contiguous bytes, which the old flat indexing assumed too. The pixel values and SetRow calls stay identical, so a test should decode one-screen and two-screen BSP samples and check that frame1, frame2 and the combined bitmap match the old output byte for byte. That includes the corner pixels of the last border row.